Saving a setting into a hand-edited INI file can damage it or land in the wrong place. The reader splits lines only on line feeds. Files with bare carriage-return line ends therefore read as a single line, a CRLF line loses its carriage return when its value changes, a backslash-continued value is cut apart, and a byte-order mark hides the first header. A broken header such as "[" or "[broken" hides every key below it, which QSettings does not do. Each new key also re-reads the whole file, so saves get slower as the file grows. Saves should keep the file as written and read it as QSettings does.

Today IniText splits the text on '\n' and keeps a vector of lines with their line feeds stripped. index() walks that vector and records each key's line number and each section's last non-blank line number. text() appends '\n' after every line. A trailing '\r' is removed only when a value is read, through withoutReturn. When setValue rewrites an existing line, it keeps the text up to '=' and drops whatever followed, including that '\r'. So a CRLF line loses its carriage return as soon as its value changes. A file that uses only '\r' becomes one long line beginning with '[', and none of its keys can be found. A value continued with a backslash before the line end is split into separate lines, and its tail is read as garbage. A UTF-8 byte-order mark sits before the first '[', so the first header is never seen.

The unreadable-header case is a separate mistake. On such a header, sectionNamed gives nullopt, and index() then stops recording keys until the next good header. QSettings instead skips the bad line and leaves the keys below it in the section above. So under "[y]\n[broken\nloc=b", our store and QSettings disagree about which loc line is y/loc. I will keep the current section whenever sectionNamed fails, so the bad header is treated like any other bad line. The later loc=b then becomes the last one read for y/loc and is the one rewritten.

To keep line ends as they are written, each line should carry its own ending. I will add a helper, lineLength, that finds where a line ends. "\n", "\r\n" and a lone "\r" each end a line. A backslash followed by a line end continues the line instead, with a two-character pair counted once. Once a ';' appears outside quotes, the comment runs to the real line end whatever it contains. I will also let an unclosed quote stop at the line end, so one stray quote cannot swallow the rest of the file. Another helper, content, strips the line end wherever the text of a line is needed. unescaped has to treat backslash plus line end as producing nothing, so a continued value reads as one string. If the last line has no line end, it gets '\n'; text() already added one there, so output for such files does not change. A rewritten line keeps its original ending. A new line ends in '\n', as text() wrote before.

The cost of each save is the other problem. setValue calls index() after every insert, because inserting into a vector shifts every stored index after it. I could patch the indices up by hand, but a std::list with iterators is simpler: iterators stay valid when lines are inserted. I can then insert after a section's end iterator, move that end to the new line, and point keys_ at it, without reading anything again. For a new section, I record both the section's end and the key directly.

The byte-order mark is ignored only on the first line, when that line is indexed. The line's own bytes are left alone, so the mark is still written back out.

Tests for hand-edited files should check that each case is read correctly and that the saved bytes are exact. The cases are a byte-order mark, a file of '\r' line ends, a value continued across "\\\r\n" and "\\\n", and each of "[", "[]", "[y" and "[General" placed under [y]. The existing "[broken" case now expects loc=b to be rewritten. A benchmark that saves K new sections into a file of N sections should show each save costing the same whatever N is.